When a client sends an IMAP command whose text is over the length limit, the server answers with an untagged BAD and drops the connection. One oversized line from an otherwise well-behaved client should not cost it its session. The server should answer that command with a tagged BAD [TOOBIG] and keep going with the next line. It should still close when the literal count is exceeded, because there the following bytes cannot be told apart from new commands.

Right now, once the command text passes kMaxCommandText, the reader moves to Stopped and swallows the input. FeedInput then sends "* BAD [TOOBIG] ... closing", cancels any APPEND, sets closing_ and closes. That is the only sensible move while the reader cannot find where the bad command ends. For over-long text, though, the end is simply the next LF, so the reader can throw away the rest of the line, reset, and carry on. Too many literals is a different case: literal bytes could be mistaken for commands, so that path still has to stop and close. I'll have the reader report which case happened through Stopped(), so FeedInput closes only when reading really ended.

The reply should be tagged where possible. The reader trims the kept text to about 64 bytes, enough for a tag, and I run SplitCommand on it. If SplitCommand finds a tag, I use it. If not, I fall back to "*". The message loses its leading "*" and the "closing" suffix, and the tag or "*" is put in front at send time. CancelAppend still runs in both cases. Tests should cover four things. An over-long line gets a tagged BAD and the next command is still answered. A huge line that arrives across several reads is discarded correctly. Exceeding the literal count still closes the connection. A line with no readable tag gets "*".